The sheet writer's native code carries the same small helpers in several places. An exact 64-bit int check, the sorted row-dimension keys, the per-row attribute lookup and the date-to-serial conversion are each written out more than once. The store walk even reimplements the keys loop and the row lookup inline. These copies can drift apart. The wanted outcome is one shared definition of each, used by every caller, with no change in written output or error behaviour.

In this file, row_dim_keys, row_attrs and a private copy of exact_int all sit in an anonymous namespace, so no other translation unit can reach them. The writer-setup file keeps its own identical exact_int inside its own anonymous namespace. The store walk's run() spells out the same keys iteration: call keys(), iterate, reject any non-exact or overflowing int, check PyErr_Occurred, then sort. It also inlines the get(row) call that row_attrs performs. I want row_dim_keys and row_attrs to have external linkage in vlm::writer. I also want exactly one exact_int, defined outside the anonymous namespace in the writer-setup file, so the local copy here goes. row_dim_keys still calls exact_int, so it must be declared in a shared header. Other header declarations probably need a look as well.

The store walk then becomes a caller. row_dim_keys returns nothing for a bad key, and run() turns that into decline("row dimension keys") as before. Errors from keys() or iteration still propagate as fetched(). The walk passes Py_None when a row had no dimensions, and row_attrs is only called when one did. Tests should pin three things: sorted keys, a decline on a non-int or overflowing key, and errors raised by keys() surfacing unchanged.